A mixed-number size entered as whole "-0" with a fraction, such as -0 and 1/2, loses its minus sign and is read as a positive 1/2 inch. It should read as -1/2 and be refused as not positive, like -1 and 1/2 already is.

Today `Inputs::fraction` carries the whole's sign onto the numerator with `*w < 0`. For a typed "-0" the parsed whole is negative zero, which does not compare less than zero. The numerator therefore stays positive and "-0, 1, 2" yields a valid positive 1/2. The forms then accept it as a size instead of refusing at the whole box. Testing `std::signbit(*w)` keeps the comparison for ordinary negatives and also catches -0 and -0.0. A string check for a leading minus would be more fragile with whitespace and formats like "-0.0". "+0" must still leave the fraction positive.

I also update the header comment on `fraction`. The unit test should pin "-0 3 4" and " -0.0 3 4" to "0 -3 4", and "+0" to "0 3 4". The press cases for Form20, Form21 and Form22 should each show -0 with a fraction refused at the whole box as not positive.